A form that can be moved by dragging its client area only moves when the press lands on the bare form. Pressing on a control (a label or picture used as a title strip, say) does nothing. Users want to mark such controls so that dragging them moves the form. Separately, in-place editors need Enter and Escape to reach them and not trigger the form's keyboard rules.

Today a control carries only its id on its widget, through kControlIdProperty, which AttachWindow sets. The form's pre-translate hook can read widget properties, so the simplest channel is a second dynamic property that tells the form a press on this widget should move it. I keep a movesForm_ member on CVolWinControl with SetMovesForm and MovesForm accessors. The value has to survive either order of calls. If SetMovesForm runs before the window exists, AttachWindow copies movesForm_ onto the widget. If it runs afterwards, the setter writes the property straight away. A third property name, kWantsAllKeysProperty, marks widgets such as in-place editors. The form's Escape and Enter handling must leave their keys alone.

I use properties rather than a list of control ids on the form, because the hook already receives the receiving widget and can call HasProperty on it. The form's mouse handling still needs a look, to confirm it honours the move property only when movable-by-client-area is on. A test should set the flag both before and after creation and check the widget property. It should also check that pressing on a marked child moves the form and pressing on an unmarked one does not.